The timing window's keyboard handling is tangled into the window class itself. Its key filtering, key dispatch and command running sit beside its layout and widget building. I want the timing keys handled in one place of their own. That makes the window easier to read and change, and lets the key behaviour be tested on its own.

Today TimingWindow overrides eventFilter and installs itself as the filter on every focusable child except m_tagField and m_segmentField. It also filters the list view's viewport. That way the timing keys reach the window before a focused button or the list's own arrows and search can take them. Private timingKey and runCommand then turn a key into a TimingCommand and run it. I plan to move all of this into a separate TimingKeys object that the window owns as m_keys. I'll build it after the widgets exist and pass it the run and the window. I'll also pass the Command6 button, the line list and the two edit fields that keep their own typing, plus a callback to ShowSelectedLine. I'm choosing this over leaving the filter on the window because the window should only lay out widgets.

The helpers Placed and Colours need to become shared rather than sitting in the window's anonymous namespace. The window header drops eventFilter, timingKey and runCommand and forward-declares TimingKeys. I still need to check how keyPressEvent relates to the new object. A test should pin down three things: Space and the arrows on a focused button or the list run the timing command, typing in the tag and segment fields is left alone, and the selected line redraws after a command.